Text from network sources doesn't reach the window with the line ends it expects. Some senders end sentences in LF alone. UDP senders that put one sentence in each datagram often leave the line end out entirely, so sentences run together or never finish. Both TCP and UDP sources should hand on every line ending in CR LF. Everything else should arrive as sent, so the window's line assembly works with any sender.

Today UdpSource::TakeDatagrams appends each datagram's bytes straight into received_ through AppendNewest, bounded by kMaxReadLength. TcpSource::TakeArrived does the same with what it reads. Whatever line ends the sender used pass through untouched. A bare LF isn't what the window's line assembly needs, and a datagram with no trailing line end leaves its sentence open until the next datagram's bytes get glued onto it.

I'll put the normalising in a small shared LineEnds helper held by each source. It turns a lone LF into CR LF and keeps state across calls, because a CR at the end of one datagram or read may be followed by an LF at the start of the next. That split must not come out as a doubled CR. The state has to be reset in UdpSource::Close and in TcpSource::OnConnected, so a new session doesn't inherit half a line ending.

For UDP alone, I'll end the line when a datagram itself finishes in "*" and two hex digits, i.e. a complete checksum. I don't want to end a line after every datagram, because senders do cut a sentence across datagrams. The checksum test keeps "$GPGSA,5" followed by "*00" as one line.

Tests should cover LF alone, a sentence with no line end, CR and LF split across datagrams, and a sentence cut mid-way. The TCP test should expect CR only before the LFs that lacked one. The gpsd capture checks probably need to compare lines with their CR stripped.